The delivery-location list offers Praça, Normal, Sede and Rodoviária under letter codes, but the order screens work with three delivery kinds, PNS, PMS and PSS, stored as codes 0, 1 and 2. The list should match, so saved orders and choices stay consistent.

Right now gerarLocalidades returns four Localidade entries keyed by the letters P, N, S and R, with labels Praça, Normal, Sede and Rodoviária. Those codes and labels don't line up with what the order screens actually store: three delivery kinds under the numeric codes "0", "1" and "2". Any lookup from a stored code into this list probably fails or shows the wrong label. I'll replace the four entries with exactly three, "0" → PNS, "1" → PMS, "2" → PSS. I'll also add a short comment saying the list mirrors the codes the order screens store, so nobody reintroduces letter codes later.

I'm keeping the codes as QStrings rather than switching to integers. Localidade already pairs two strings, so its shape stays the same and only the data changes. I still need to check whether anything compares against the old letters, since existing stored data with "P" or "R" would no longer resolve. A test should assert the list has three entries in order 0, 1, 2 with labels PNS, PMS and PSS.